The recovery copy and the exam history each keep their own private record of which question list a run belongs to. Recovery holds a resumed copy and the list it was resumed into. History tracks which lists are recorded and where each item came from, keyed by record pointers checked with fingerprints. The run code has to call each module by name at every step. This duplicated bookkeeping is fragile and easy to get out of step. The wanted outcome is a single owner of the current run that every interested part follows, with no loss of behaviour.

Today the run owner calls recovery_run_started, recovery_run_over and recovery_list_dropped directly. Recovery keeps a file-level `resumed` slot plus `resumed_list`, and adopts the slot only when `resumed_list == QP` at start. History keeps a `recorded` set and an `origins_of` map keyed by question pointers. It needs a fingerprint check because a freed record's address can be reused. All of this exists only to answer "which run is this?". My plan is to let the owner hold a single run record (list, begun, graded, origins, the resumed slot) and broadcast begun/changed/graded/ended events to registered observers. The header then exposes one observer, recovery_on_run, in place of run_started and list_dropped. recovery_resume_from loses its list argument because the slot lives on the current run. A recovery-side map keyed by list would only repeat the problem.

On begin, the observer adopts a resumed slot if one is present. On end, it discards its own copy and releases any resumed slot, so a copy resumed into a list whose run never began stays for the next start. On graded, it only discards. recovery_changed and recovery_run_over stay public because the observer uses them. Callers of the dropped functions and of the history hooks still need a look. Tests should pin down four things: a resumed copy is carried into the run that begins on that list, it is released untouched when the list is dropped unbegun, grading twice records history once, and setting QP behind the owner ends the old run for observers.